In the transaction editor, the rows of the form jump around when validation messages appear under fields or go away again. Saving an incomplete transfer, or fixing one field, shifts the fields below it. The layout should stay put as messages come and go, so the user doesn't lose their place.

The TxEditorDialog constructor gives amount_, category_, source_, target_ and targetAmount_ a form rule through setFormRule, and each can show a message line beneath it. Right now that line takes space only while a message is showing. So when save(false) puts messages up, or picking an account or typing an amount clears one, every row below moves. I want each of these fields to keep room for its message line all the time. I'll call a helper, reserveFieldErrorRoom, on each of them right after the form rules are set, rather than changing what happens each time a message is shown or cleared.

One more thing moves. The date button sits in a bare cell next to the counterparty field, and it was added with stretch 1, so it grows when the counterparty gets a stored-value line under it. In the row helper it should instead sit at its natural height with a stretch below it.

The test walks through showing messages, clearing them one field at a time, and adding a counterparty line. It checks that the field offsets and the date button's height don't change. For the counterparty step, only the note below it may move.